The frequency verbs that compute a line's R, L, G, C and losses know only their own short list of structures (microstrip, stripline, cpw, cps, the coupled pairs, coax, two-wire), each with fixed parameter names. The field verb's designer templates are a separate set. So a line a user draws with the field verb cannot be taken straight to the loss verbs, and its layers cannot each get a loss tangent. The loss verbs should accept every field template with the same parameters and units, plus coax and two-wire, with loss tangents given per layer by name.

Today readLine works from a private Template table. Each entry maps a structure name to a fieldsolve Structure, its length names and one or two permittivities. It collects name=value pairs, refuses repeats and names the entry does not list, picks tand or tand1/tand2 depending on the permittivity count, and scales lengths by mm or mil. This duplicates what the field designer already knows, and it will drift as templates are added there. Coax and two-wire are the exception: they have no designer template and are plain geometries.

I want LineArgs to carry an optional fieldsolve::Design, built from the field verb's templates, and to keep Geometry only for coax and two-wire. readLine then reads the structure and its parameters through the designer's own template reading, and hands the rest to the loss side. I am splitting out two helpers. lossParameter tells whether a name is a loss parameter (tand, tand1, tand2, ctand, sigma, rq, roughness, rnod, sr), so the geometry reading can leave those names alone. readLosses takes already-split name/text pairs and fills out.losses, reading a design's layer tangents by their names. Taking Texts, not argv, lets another entry point, probably a line-oriented batch reader, reuse it without rebuilding an argument vector. The conversion constants go away except for mm and micron. Whether the mil scaling now lives in the designer reading still needs a look.

The exit codes must hold: 2 for a value that cannot be, 64 for a name the structure does not read. That includes a per-layer tangent name the design lacks. Repeated parameters should still be refused. unit=mil must keep working for templates.

I am also exposing frequencyPairs, which gives one frequency's keys as (key, JSON value): R, L with internal inductance, G, C, Zc, attenuation, beta, eeff and delay for a line, and the matrices plus one object per mode for a pair. Other writers can then compose these keys without re-parsing lineAtJson. Tests should check that a microstrip through the template path gives the same numbers as before, and that coax and two-wire still read d, D and er. They should check that an unknown loss name exits 64 and a negative sigma exits 2. Finally, frequencyPairs should match lineAtJson key for key.